The stages and daily tables that the batch tool writes as CSV have their columns spelled out by hand inside the CSV writers. That covers the header strings, the per-stage doy/date/status triples, the latitude rule and the deduplication of failure messages. The programming interfaces also need these same tables as data frames with typed columns. As things stand they would have to copy that logic and would drift from the CSV. The wanted outcome is one definition of each table's columns and cell values, shared by every writer. The CSV output must stay byte-for-byte as it is today.

Today writeStagesHeader streams a literal list of column names. It then loops over stageFields to append name_doy, name_date and name_status for each stage, and ends with failures. writeStagesRow builds the row in its own way. It writes position, csvField of the input file name, the weather file and the site. Latitude is printed in shortest form only when the header's site is non-empty, since an empty site means the header was never read. Then come cultivar, maturity group, stem type and paramOption. For each stage it writes reportedDoy and isoDate when the year is non-zero, two empty fields otherwise, and stageStatusText. Last it joins the distinct failure messages with "; ". The daily writer hard-codes four series names and four member accesses. All of this knows about CSV text and nothing else.

The need is a second consumer, data frames in the programming interfaces, which want typed values rather than text. If I leave the logic in the CSV writers, that consumer has to re-derive the header-read check, the dated-stage check, and the dedup of failures. Any later change to one of them would then need the same edit in both places. So I want a table layer that yields cells, not text. The header goes in stagesColumns(), which gives a name and a ColumnKind for each column. A row comes from stagesRow(position, name, input, model, failures), which returns variant cells. Monostate marks an empty cell. There are alternatives for long long, double, float, string and CalendarDate. csvCell then turns one cell into CSV text.

I could instead have kept the CSV writers as they are and added a parallel frame builder. The code invites that, because the CSV path already works. But that is exactly the duplication I'm trying to remove. The kinds in ColumnKind let the frame side choose column types, while the CSV side ignores them. For the daily table a row per day of variant cells would be wasteful over 365 days per run. So I'll expose dailySeriesColumns as a constexpr array of name and pointer-to-member pairs. The CSV writer loops over it for the header and for each day's values, and a frame builder can do the same.

Edge cases must come through unchanged. Latitude has to be an empty cell, not 0, when the site is empty. The doy and date of an undated stage are both empty. Failure messages appear once each, in first-seen order. Floats must print in their shortest exact form, which is why single is its own kind and float its own variant alternative. Words still need RFC 4180 quoting through csvCell. Rows still end in CR LF, and a separator loop avoids a leading comma. Writing the position and name before the day now happens per day, which is the same as before.

Elsewhere, the header comment in the batch header should now point to stagesColumns() and dailySeriesColumns instead of listing the columns again. The <algorithm> include is no longer needed here once the dedup moves into the table code.

Tests should pin the exact CSV bytes for both tables against the current output. That means a run whose weather header was never read (empty site and latitude), a run with undated stages, and repeated failure messages collapsed to one. They should also check that the number of names in stagesColumns() matches the number of cells from stagesRow(), so header and rows cannot drift apart.